The improvements cost lists and the income forms print through the photo annex's print dialog. That dialog has no report signature data. Each of these screens should print through its own dialog, named after it, with the signature panel of the report dialogs above the usual print controls.

Today TbImprimirClick in ImprovementsCostList builds the report from the sheet fields and opens a TFormImpFoto on it. IncomeForm does the same with report(). So both kinds of screen share the photo annex dialog, and no signature can be entered. SheetPrintDialog already holds its members as data rows. The better fit is to add signed members there, one per list and income form, instead of bolting a signature onto TFormImpFoto, which the petition letters also use. Each screen then needs to pick its own dialog class. The income forms get it through a printDialog entry in their descriptor. The list probably gets it the same way, so I call d_.printDialog(report) in both places and drop the UImPFoto include. The list also no longer needs the memory include.

The dialog kept in d_ has to match the screen: FormImpCusto2 for FormCusto2 and FormImpCusto1R for FormCusto1R. The five income forms map to FormImpVLocativo, FormImpVVenal, and so on. The tests should catch a SheetPrintDialog, check its objectName, and check that the report is still one landscape page for the lists. UImPFoto's header comment now names only the petition letters besides the photo annex.